Several places in the test and benchmark code build small dBASE III tables byte by byte, and each one has its own copy of the header, field descriptors, records and end marker. The preservation test set-up has a generic builder. The DBF benchmark writes its fixed three-field table by hand. The copies are already drifting apart, for example in how they fill descriptors and pad records. The tables should come from one shared place in the test support code, so every test and benchmark builds them the same way and a fix only has to be made once.

Right now the preservation header defines its own DbfField struct and an inline dbf_bytes. That function writes a 32-byte header with version 3 and a fixed date, the record count, and the header and record lengths. It then writes one 32-byte descriptor per field, a 0x0D, blank-flagged records padded with spaces, and a closing 0x1A. The benchmark builds a near-identical table by hand with its own put lambda and a snprintf record format. It leaves the date bytes zero and writes the length byte only at offset 16. It also appends a 0x00 after the 0x0D while its header length (32 × fields + 34) counts that byte. So the two layouts already differ in small ways, and neither is checked against the other.

I want one builder in tests/support, declared in support/dbf_table_bytes.h in the kit_test namespace. The benchmark can then use a TableBytes object with fields, add() and bytes(). For the preservation header, the cheapest move that keeps its callers unchanged is to drop the local definitions and bring kit_test::DbfField and kit_test::dbf_bytes in with using-declarations, beside the other kit_test names it already imports. I also update the header comment so it points at the shared tables and no longer describes writing them byte by byte. I would rather not rewrite every preservation test to call TableBytes directly. Keeping dbf_bytes as a thin entry point keeps this change small.

The support code still needs a look on a few points. Field names must be cut to 10 bytes. Short or missing record values must be padded with blanks. The high length byte should be written only for non-N fields, as the old helper did. The benchmark's last_key still assumes "%-8d" padding of the key, so the shared builder has to left-justify with blanks. A test should pin down the exact bytes for a small two-field table: the header length, the record length, the count, and the trailing 0x1A.